The replay, gallery and music pages of the title extras each carry their own copy of the same pointer-and-choose logic. That logic forgets the hover and asks for a redraw on entry, follows the pointer over the page's items, moves on when an item is chosen or the player cancels back to the title, and redraws the items the hover left and entered. The three copies differ only in which items can be hit and how each is redrawn. They are hard to keep in step, and a fix to one page is easily missed in the others. I want this behaviour defined once and shared by all three pages, with each page behaving exactly as it does now.

Right now each of `updateReplay`, `updateGallery` and `updateMusic` has a case 10 that sets its hover member to -1, calls `host.resetMouseTracking()`, moves to sub-step 20 and calls `host.requestRedraw()`, then falls through into case 20. Case 20 reads `host.input()` and remembers the old hover. On a mouse action it recomputes the hover through `hoverOf`. A decide press with a hover of 0 or more goes to 21, and a cancel press sets the hover to 3 and goes to 21. If the hover changed, the old and new items are refreshed. The only per-page differences are the item count (4 + kScenes, 8 + kCgsPerPage, 4 + kTracks), the hit predicate, and which unit is refreshed for an index. Everything after sub-step 21 differs between pages and stays where it is.

So the problem is plain duplication. I'll write one file-local function template that takes the hub, the host, a reference to the page's hover member, the count, a hit callable `over(i, x, y)` and a refresh callable `refresh(i)`. The reset runs only when `hub.subStep() == 10`, and the rest always runs. That keeps the fallthrough behaviour: the frame that enters 10 still reads input and can decide or cancel in that same frame. I considered folding the whole switch into shared code or going through std::function or a virtual per page. But the 21-and-later steps are page-specific, and lambdas passed as template arguments keep the call inline and allocation-free, so a template with two lambdas fits best.

The hit predicates move over as they are, except they take x and y as parameters instead of capturing `in`. The refresh logic changes shape slightly. The old code tested `h >= 0 && h < kTabs` for buttons and `h >= kTabs` for the other items. The shared function filters out negative indices once, and each page's refresh uses a plain if/else on `h < kTabs` (or `h < 8` in the gallery). For the gallery this is exactly equivalent. For replay and music it is exactly equivalent too, whatever the value of `kTabs`, since both versions send every index from 0 up to `kTabs` to the buttons and every index from `kTabs` on to the second group.

Some edge cases need care. On the first frame the old hover is -1, so only the new item is refreshed. When the hover drops back to -1, only the old one is. Index 3 stands for the way back to the title on every page, because cancel forces it. I'll note that in the helper's comment so no page adds a count below 4. A decide press with no hover does nothing. Cancel takes priority only when no valid decide happens, which keeps the original else-if order. Each page's hover member is passed by reference, so the existing case 21 code keeps reading the same field.

Nothing else in the file should need to change. The cases become `case 10:` stacked on `case 20:` with a single call and a `break`, and the braces that scoped the local `in` and `old` go away. `hoverOf` and the `app::` helpers are used as before. The new function has to be placed after `hoverOf` inside the anonymous namespace.

A test should check several things on each page. Entering sub-step 10 resets tracking, requests exactly one redraw and lands on 20, and input in that same frame is still honoured. Moving the pointer onto a disabled tab (index 0 for replay, 1 for gallery, 2 for music) or onto an unseen scene or CG does not set the hover. Decide with no hover keeps the page on 20. Cancel yields hover 3 and sub-step 21. Refresh is called for exactly the left and entered items, and only when the hover actually changes.